The find benchmark reads its `--screenshot` option (a file or a prefix of file names) with inline parsing in its own main. Other benchmarks want the same option, and copying the loop into each would let them drift apart. Every benchmark should read `--screenshot` the same way.

Right now the find benchmark's main gets QApplication::arguments() and looks up the index of "--screenshot". It takes the next element only if the index is non-negative and one more than it is still within the list. Otherwise the screenshot string stays empty. That logic lives only in that main. The shared bench header already holds the helpers the benchmarks use, such as Milliseconds and the local event-loop timing. So I am adding an inline ScreenshotArgument there that returns the value, or an empty QString when the flag is absent or is the last argument. I use QCoreApplication::arguments() because the header should not need widgets for this, and it adds the QCoreApplication and QStringList includes.

The find benchmark's main then becomes one const initialisation. Other benchmark mains probably parse the flag the same way and should switch over too; that needs a look. I keep the exact bounds check so a trailing `--screenshot` yields "" rather than reading past the end. A test should pin that down, along with the absent case and the normal case returning the following argument.